Building an index over a very large table, or writing back an updated index when it is closed, can run out of memory. Today that surfaces as an uncaught std::bad_alloc escaping from CreateNdx or CloseNdx, which can take down the whole host program. These are C-style entry points that report problems through a FAILURE return and the recorded file error. An allocation failure should follow the same path: the call returns FAILURE with an out-of-memory error recorded against the file involved, so callers can handle it like any other I/O failure.

CreateNdx builds the whole index in memory. It reserves a vector of Entry objects sized by table->NumRecs and reads each record into a buffer of RecLen bytes. For each record it builds a key byte vector by concatenating the key fields, pushes the entry, and then stable_sorts the lot. Every one of those steps can allocate: the reserve, the record buffer, each key insert, the push_back, and stable_sort's temporary buffer. Only read errors are turned into SetFileError plus FAILURE. CloseNdx, when iStatus is Updated, hands IndexBytes(index) to io::ReplaceFile. Building that byte image probably allocates a buffer the size of the whole index. A bad_alloc from any of these currently passes straight out of a function whose contract is a dbRet_t status.

I intend to catch std::bad_alloc narrowly around the allocating regions and map it to ENOMEM through the existing SetFileError path. I won't turn the API into a catch-all, because other exceptions would indicate real bugs and I'd rather not mask them. In CreateNdx the try covers the reserve, the read loop and the sort. The existing early return on a short read stays inside the try unchanged, still reporting errno or DBF_READ against table->FileName. The ENOMEM error is reported against path, the index being created, since that is the operation that failed. The later code that sizes the output as entries.size() times NdxEntrySize could also allocate. Whether it needs the same guard still needs a look.

In CloseNdx I can't keep the neat if-with-initializer, because the call has to sit inside a try. So err becomes a plain int that is set either from ReplaceFile's return or to ENOMEM, and then the same SetFileError(err, index->IndexName) and FAILURE follow. That path is unchanged for ordinary I/O errors. I need to include <new> for std::bad_alloc. ENOMEM presumably comes from <cerrno>, which the file already uses for errno. That is probably already included, but I should confirm.

A test should force allocation failure, for example through a replaced operator new that throws after N allocations or a table with an absurd NumRecs. It should check that CreateNdx returns FAILURE with ENOMEM recorded for the index path and nothing escapes. A similar test should make CloseNdx on an updated index return FAILURE with ENOMEM for IndexName. Normal creation and closing should behave as before.